Scripts that drive the live windows can only pause for a fixed delay. A scan, fix, backup or restore, or an HTML message, takes a variable time, so tests and screenshots are either flaky or slow. Scripts need to be able to wait until the program is actually ready, with an upper bound.

The script driver runs one step per timer tick. The only way to pause is "wait MS", which parses a delay (400 ms by default) before the next step. The HTML steps already wait up to 15 s internally for their page. Nothing lets a script hold until a scan or a backup has finished, or until one has started. So I am adding three polling steps: htmlwait, idlewait and busywait, each taking a limit in ms. "Idle" means CRegScan reports not busy and its backup_store reports not busy. "HTML ready" means CHtmlDialog::Running() exists and document_loaded() is true.

Each poll that is not yet ready steps next_ back by one, adds 100 to a new member waited_ms_, and restarts the timer at 100 ms. I chose this over blocking in a loop so the event loop keeps running. When the condition holds or the limit is reached, the step prints the step and the elapsed ms and resets waited_ms_ to zero. A test should check that busywait after a scan click then idlewait both report, and that a limit of 0 passes straight through.